Converting a channel logo writes each output through a temporary file next to the target and then renames it into place. Several runs, or a run killed halfway, can share a folder that others can also write, and whatever already sits under the temporary name must never be overwritten, followed or removed: a link pointing at another file, another run's half-written file, or leftovers from an earlier run. A conversion should write only into a temporary file it created itself, skip any name already taken, and fail cleanly when it finds no free name. Unrelated files must stay untouched.

A conversion writes NAME plus a temporary suffix and renames it once the file is complete. The header now states the naming: NAME.~P, where P is the process's number, and ".N" is appended when that name is taken. kTemporaryTries (100) caps the attempts and kTemporaryRoom (16, one more than the length of ".~4294967295.99") is the most the suffix adds to a name. The disk layer is also tightened so that the firmware's create, open and write calls never write through a link. That is why the conversion's own temporary file has to be created exclusively, and why a name that something already holds is passed over rather than reused or removed. A name that carries only a small counter, like the "a.bll.~0" to "a.bll.~9" files the test plants, would probably collide with leftovers from a killed run.

I want one test to cover every kind of collision at once. For the .bll target, a link at a.bll.~P points at victim.dat. For the .png target, a.png.~P holds another run's file and a.png.~P.1 is another link. Ten a.bll.~N files stand in for leftovers. For the bitmap target, every name the process could try is taken: a.bmp.~P and then .1 through .99, which is kTemporaryTries names. Targets 0 and 2 must still come out with kConvertOk. The .bll file must be 12 bytes and the .png must start with the PNG signature. Target 3 must return kConvertWriteFailed and leave no bitmap behind.

The assertions also fix what must survive. victim.dat still reads "keep me". The other run's file and the last leftover, a.bll.~9, keep their contents, and so does the last held name, .99. The planted a.bll.~P is still a symlink, checked with lstat, which shows that the conversion neither replaced nor removed it. Finally the folder listing must equal the sorted set of names I expect, so no stray temporary files remain after either the successful or the failed writes.

The process id comes from getpid() in the test because the names depend on it. The exhausted case matters most: a loop that is off by one would either take a 101st name or stop one short, and holding exactly kTemporaryTries names catches the first. Other parts of the project change alongside this: SaveChannelLogo and ConversionRefusal gain an optional source folder, and the command-line tool's planning changes. This test does not depend on either and leaves that argument at its default.